In automatic mode the unattended run can misreport a lost link. If the COM port's device fails during the startup probe, the script still runs on a port that is gone. The exit code can also miss a loss, or flag one nobody reported. The run should exit "no COM port" when the port died in the probe. It should exit "link lost" exactly when a loss was reported.

Today FormShow asks only whether ApdComPort1 is open before it calls RunUnattendedScript. A port whose device went away during the probe may still count as open, so the run starts on a dead line. Afterward the exit code is picked from SerialLinkLost. That flag covers only the serial side and says nothing of whether the run actually told of a loss. I'll gate the start on `Open() && !DeviceLost()`, so such a port falls through to ExitNoComPort. I'll also base ExitLinkLost on LinkLossReported, which now reflects Ethernet losses and the single report the rest of the run makes.

This depends on the other work going in with it. StartScriptRun resets LinkLossReported, the upload no longer clears it mid-run, and a cut-off upload reports the loss through ReportLinkLost. I still need to check that every loss path sets that flag once. Tests should cover three cases. A port that hangs up during the probe gives ExitNoComPort. A serial loss mid-script gives ExitLinkLost. A TCP loss also gives ExitLinkLost.